The run report (--report) records the source, output, outcome, reason and time for each image, but it cannot be fed back into the tool. Paths come out however the run spelled them. Names that are not valid UTF-8 lose bytes to U+FFFD. There is also no way to carry a per-image crop adjustment. I want the report to read back as a list file. When it is written to a file, paths should be relative to its folder when they lie in or below it, and absolute otherwise. Each line should include the image's adjusted crop and keep non-UTF-8 names exact, so that a pipeline can re-run exactly what it saw.

Right now RunReport::Add builds a fixed object with source, output, outcome, reason and milliseconds, and writes the paths verbatim. RunReport::Open has no idea where the report lives, so it cannot make paths relative to it. A report in sub/ that names "a.png" therefore points at the wrong file once something reads it as a list. A name that is not UTF-8 only survives as replacement characters, which no list reader can map back to the file.

The list format lives in list/ListFile.h, and its conventions belong there, not in a second copy. I'll reuse them. PathInList handles the relative-or-absolute choice given a folder. AddPathFields writes the path, plus a "_base64" field when the name is not UTF-8. AddAdjustmentField writes the crop. Open records FolderOfPath(path) when the report goes to a file. For "-" (stdout) the folder is std::nullopt, because there is no folder to be relative to, and paths pass through as the run names them. Add gains an optional CropAdjustment argument, written only when present. The header comment and the constructor change to carry folder_. Both callers, the dry run and the real run, must pass the image's adjustment; the real run looks it up by outcome.index in job.images.

The test should write a list file that includes a non-UTF-8 name, run with --dry-run and --report, and read the report back with ReadListFile. It should check that paths resolve to the same files and that adjustments match. It also needs a report in sub/ whose paths sit above it and so must be absolute, and images given on the command line that --crops adjusts however they are spelled.